When a SymbolItem is painted into a window's backing store, the part it treats as visible is worked out wrongly. The painter reports the widget as its device, but the device transform already includes the widget's offset inside that store. The item's visible area then comes out wrong: trimmed or empty when it should be on screen. Visibility should match where the widget actually sits.

In SymbolItem::paint I map the item's rect through the device transform into `visible`. Then I intersect it with the target's size scaled by devicePixelRatioF, anchored at the origin. That assumes device coordinates start at the widget's top-left. When a widget paints into its window's backing store, painter->device() is the widget, but `device` also carries the widget's offset within the store. The origin-anchored rectangle is then in the wrong place, and parts of the item on screen get cut away.

The gap between the device transform and the world transform is exactly that offset. So I compute the inverse of worldTransform composed with `device`, and map the target rectangle through it before intersecting. If the world transform isn't invertible, I fall back to identity, which keeps today's behaviour. The clip handling after this stays as it is. A test should paint a widget that sits at a non-zero position inside its window. It should check that an item near the widget's far edge still counts as visible, and that plain image devices behave as before.